The window classes carry opaque names inherited from their unit files, such as TMainForm, TXsxxForm, TXsmxForm and TJbzlForm, with headers like MainUnit.h, XsxxUnit.h and JbzlUnit.h. The report forms TDyForm, TDy1Form and TDy2Form are in the same state. Nobody reading the code or the tests can tell what each window is for without opening it. The seven windows and their headers should be renamed after their roles: the purchase list, the sales list, the sales details list, the company dialog and the three reports. Behaviour, titles and startup order must not change.

Today the tests for the window frame construct TMainForm, TXsxxForm, TXsmxForm and TJbzlForm and include their Unit headers. They call static helpers such as TMainForm::webSite(). The application class forward-declares all seven T-prefixed forms and hands them out through accessors like mainForm(), xsxxForm() and jbzlForm(). The names are abbreviations that carry no meaning for a reader, so every test has to explain itself in comments such as "the sales window" or "the company window".

I am renaming the classes and headers to PurchaseWindow, SalesWindow, SalesDetailsWindow, CompanyDialog, SalesSummaryReport, SalesDetailReport and PurchaseReport. That means every include, every declaration and every member-pointer reference has to follow. In PurchaseWindow's constructor that covers the on(&PurchaseWindow::SpeedButton1Click) handlers, the popup handlers and the DBGridEh1DblClick connection. It also covers the forward declarations and accessor return types in the application header and the connect to PurchaseWindow::closed. I am keeping the accessor names (mainForm, xsxxForm, jbzlForm) and the widget member names (Edit1, N16, Image1, ADOQuery2) as they are, so the change stays a type rename and does not become a full vocabulary overhaul. Those names can be cleaned up separately.

The notable edge case is the startup test. It records window class names in creation order and compares them to a literal string list. That list has to become PurchaseWindow, SalesWindow, SalesSummaryReport, CompanyDialog, PurchaseReport, SalesDetailsWindow, SalesDetailReport, in the same order as before. If the order is recorded from metaObject()->className(), each class must keep its Q_OBJECT macro, and moc must regenerate under the new name. Build files listing the old source and header names probably need updating too, which I still need to check.

The tests should pin down that nothing but names changed. The frame test must still see the same window titles, for example "岚桐进销存管理软件 V2.2（旗舰版）" and "基本资料". CompanyDialog must keep its fixed 428×187 size, and the support links must still open PurchaseWindow::webSite() and its qjques.htm page. The activation test must instantiate its template for SalesWindow and SalesDetailsWindow, and the creation order must match the renamed list.